A sub-query in a SELECT's FROM clause is kept only as a parsed tree. The table reference has no SQL text for it, so anything that needs to show it, log it, copy it or re-run it has nothing to use. The reference should also carry the sub-query as SQL text, rebuilt from its tokens. When that text is lexed again it must give the same token types and texts, including quoted strings, bracketed and back-quoted names with their closing character inside, and parameters.

Today ParseSubQueryItem marks the reference as attSubQuery and sets its database and session names. It builds a TKVTSQLUnion on the statement's lexer, parses it, detaches the lexer and stores the result in Item.SubQuery. Nothing records which tokens the sub-query used. I can fix that cheaply: take LLex->GetCurrentTokenNo() before the union parses and again after it, and build Item.SubQuerySQL from the tokens of the current command between those two positions. I could slice the source text by line and column instead. That would keep the user's own spacing, but I'd have to trust positions across lines, and comments would come along too. Joining the tokens avoids both problems.

Token.Text holds the unquoted content, so plain concatenation is not enough. Quoted strings go out in single quotes, bracketed strings in brackets and back-quoted strings in back quotes. In each case I double every closing character inside, so `t``u` and [b]]c] come out the same as they went in. A double-quoted string like "x'y" has no separate token type that I handle, so it becomes 'x''y'. Parameters are written as a colon followed by the name in single quotes. I'm inferring that the lexer reads :'p' back as a parameter named p, and the round-trip test should confirm it. Tokens are separated by one blank. The loop also stops at the token count, in case the end position runs past the command.

The test should parse a FROM sub-query that has extra whitespace, a comma right against the next token, a double-quoted string holding an apostrophe, a bracketed name with a doubled ] inside, a back-quoted name with a doubled back quote inside, and a parameter. It should check the exact SubQuerySQL text. Then it should lex both the original and the rebuilt text and compare the token types and texts one by one. The header that declares SubQuerySQL and SubQueryText also needs updating, and the deep copy of a table reference probably has to copy SubQuerySQL as well.